The benchmark that charts rows of 50 patches compares the helper's processor time per row against a floor: the time to build one row's "RowData" line alone in this process. Today the floor is wall-clock time, while the helper's figure is processor time. When the machine is loaded and the builds get taken off the processor, the floor grows and row_to_line looks better than it is. Both sides of the ratio should measure the same thing, time actually spent running, so the ratio stays meaningful under load. The comments describing line_ms and row_to_line should say so.

Right now RowDataLineTimes::Build reads a steady Clock (Clock::now()) before and after RowDataLine(spectra_) and returns the elapsed milliseconds. The median of those builds becomes the floor. row_to_line divides the helper's processor time per row by this floor, and wall_to_line divides the host's time per row by it. So the numerator of row_to_line counts only time the helper ran, but the denominator also counts time the builder thread sat preempted. Spreading the samples over the run, with Sample after each chart, is meant to expose the floor to the same machine load as the charts. That makes the problem worse, because load inflates wall time but not processor time.

The fix I want is to time each build with this thread's own processor clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. I choose the thread clock over the process clock because other threads in this process could otherwise leak into the figure. I also keep the call to CMSpectral::RunPendingCalculations outside the timed span, as it is now. The median and the warm-up builds stay as they are. Only the clock behind each sample changes.

This needs <time.h>. The reading is Linux/POSIX only, which is probably acceptable for this benchmark but is worth a check against the platforms it builds on. For wall_to_line, the floor now becomes processor time too, so that ratio mixes host wall time over build processor time. The comment should say "over the same", naming line_ms explicitly, so a reader knows which floor both ratios use. I also rewrite the class comment to explain why processor time is used.

Thread CPU time has coarser resolution on some kernels. A single build is probably well above that, and the median over many builds smooths it anyway. For a check, I would confirm that line_ms stays roughly stable when the machine is put under artificial load, while the old wall-clock floor would rise.